The Windows and native (POSIX) platform classes each carry an identical block of ten one-line overrides that forward the IPlatform socket calls to a member sockets object. Any change to the socket interface has to be repeated in both places, and the copies can drift apart. I want the forwarding written once and shared by both platforms, with no change in behaviour.

Today WindowsPlatform derives straight from IPlatform and holds a WinSockets m_Sockets. NativePlatform does the same with PosixSockets. Each class hand-writes SocketStartup, SocketCleanup, SocketOpen, SocketSelect, SocketConnect, SocketSend, SocketRecv, SocketClose, SocketLastError and PollSocketEvents. Every one only calls the matching method (Startup, Open, Poll and so on) on its member. The two backends expose the same method names. That makes the forwarding a good fit for a class template over the backend type that sits between IPlatform and the concrete platform. The template derives from IPlatform, owns the backend member, and implements the ten overrides. Each platform then derives from SocketForwarding<WinSockets> or SocketForwarding<PosixSockets> and drops its own copy. I prefer this to a plain non-template base with a virtual backend pointer: that would add indirection and an allocation for no gain, since each platform knows its backend at compile time.

Things to watch. The new header has to include the IPlatform declaration but not either backend, so each platform includes its own. On the native side the include belongs inside the existing #ifndef _WIN32 guard, next to PosixSockets.h. NativePlatform keeps its private section for the clipboard fields. WindowsPlatform loses its private section completely. Nothing should reach m_Sockets directly afterwards, so I still need to check other code for uses of that name. A test should confirm that each platform still handles startup, connect, send/recv, close and poll through the backend exactly as before.